A JPEG that is cut short, for example by a broken download, is not refused today: it probably decodes with its missing rest shown grey. The picture command line should refuse such a file. It should exit with code 1, print nothing on standard output, and give the library's "Premature end of JPEG file" message. That way a user sees why the file failed instead of getting a silently damaged image.

The JPEG reader's existing truncation test accepts either outcome for a cut file: it fails with a message, or it decodes whatever it holds. So a truncated photo can come back as a full-size image with grey where the data ran out. I believe libjpeg only warns on premature end and pads the rest. The reader should treat that warning as an error and pass the library's text on, prefixed "JPEG: " like the other library errors, rather than make up its own wording.

For the command line, I cut the checked-in baseline.jpg to two thirds of its length and write it beside the other fixtures. I then expect exit code 1, empty standard output, and exactly "JPEG: Premature end of JPEG file\n" on standard error, matching how the test already reports "Not PNG Image". The reader test should also check every cut length of the small files and every eleventh length of the larger ones, and the whole files against Qt. The draft-loading message now carries the file name and this reason, so those tests need the same text.